The remote access test depends on socat being installed: it launches socat processes to terminate TLS and forward the plain request to a scripted peer running on a separate thread. On machines without socat, the suite refuses to run. Starting the servers also means probing for free ports and parsing socat's stderr, with retries when the port is taken in between. The suite should run without socat and start its TLS servers in-process. All current scenarios must behave as they do today: normal replies, silence, trickled bytes, and the two certificate variants.

Today the test builds its TLS endpoints from three parts. ScriptedPeer is a QObject moved onto peerThread. It listens on a plain QTcpServer, buffers each request until the header end and any Content-Length body have arrived, and then replies, stays silent, or trickles a byte every 100 ms, depending on the mode set by script(). Two socat processes, ipServer and otherServer, terminate TLS with openssl-min-proto-version=TLS1.2 and forward to that single peer. startTlsServer picks a port by opening and closing a QTcpServer probe. It then starts socat and reads stderr until "listening on" appears, and tries up to ten times because the port can be taken in the gap. initTestCase requires socat on PATH, and cleanupTestCase must terminate or kill the processes and stop the thread with blocking invokes.

The real need is to drop the socat dependency and that port race. Qt's own TLS server side can do the same job in-process. I'll move the scripted behaviour into a helper, TlsPeer, in its own header, tlspeer.h. It is built from the PEM certificate and key read out of the temporary directory, with QSsl::Ec as the key algorithm, and it listens on QHostAddress::LocalHost with port 0. The OS then assigns the port and the retry loop goes away. It keeps the same surface the tests use: script(Mode, reply), request(), requestCount(), a port member, and the Reply, Silent and Trickle modes. I need to confirm that the EC type matches what makeCertificate asks openssl to generate, because a mismatch would make loading the key fail quietly.

I also considered keeping one shared peer behind two TLS listeners. Giving each certificate its own TlsPeer is simpler, since each server then holds its own script and request count. That changes certificateDecision. It now picks a TlsPeer reference from ipCertificate, scripts that one, and checks that server's requestCount. When the certificate is refused, the expected count of 0 on the chosen server still holds: the handshake fails before any HTTP request arrives, so serve is never reached.

The thread question matters. query blocks the test thread, as the old comment says, so the helper probably still has to run its socket handling on its own thread. It also has to guard its mode, reply, received bytes and counter with a mutex, as ScriptedPeer did. Its destructor has to stop the sockets and the trickle timers and join the thread, so that resetting the unique_ptr in cleanupTestCase is enough. I need to verify that in tlspeer.h. The Trickle mode must keep its exact opening bytes, because deadlines expects user "a" from the partial body. Minimum TLS 1.2 should probably be set on the server configuration, to keep what socat enforced.

Apart from the helper header, the build has to compile and moc tlspeer.h, since the QObject moves out of this file. The includes for QMutex, QTcpServer, QTcpSocket, QThread and QTimer become unnecessary here. The initTestCase check for socat goes away, while the checks for openssl, which still makes the certificates, and for supportsSsl stay.

The existing tests already cover the behaviour. authenticated checks the exact bytes that reach the server. refusedReplies expects exactly one request. certificateDecision distinguishes the IP-named certificate from the other-host one. deadlines covers both the silent case and the trickle case. If all of them pass unchanged against the in-process servers, the replacement is faithful. initTestCase failing cleanly when either server cannot start guards the setup.